Today the reader configuration is made current by writing raw pointers into a global slot array plus an index. Tests and the stamper each set and clear those globals by hand. Ownership is unclear, a forgotten reset leaves a dangling config behind, and the stamper's reference counting is ad hoc. The current configuration should instead belong to a library session with proper shared ownership, and the ToUnicode map test should use that session.

Right now this test builds a ReaderConfig, stores its raw pointer in g_readerConfigs[0], sets g_readerConfigIndex to 0, and later sets them back to -1 and nullptr by hand before resetting the config. The point of the test is to check that a cached CMap (japan) still has refCount 1 after the config is gone. With the globals becoming accessor functions that derive from LibrarySession::current(), the manual writes no longer compile. They also aren't what I want: ownership should move into the session. So I hold the config as a shared_ptr, give it to a LibrarySession, and scope a CurrentLibrarySession around it. The other tests get the same treatment, and the fuzz setup calls makeCurrent directly.

One subtle point is lifetime. The session now shares ownership, so config.reset() alone would not destroy the config. I have to call session.setReaderConfig(nullptr) first, so that the reset really drops the last reference and the refCount check still proves that the map outlives the cache. The test should keep checking exactly that.